When a socket call fails, we only have the classic socket error number, such as 10048, to report. Log lines and messages would be far easier to read if they also gave the reason in plain words, for example "address already in use". The wording should be the C library's fixed English description, never a translated one, and it should start lowercase so it fits mid-sentence. A number that no errno produces should give no text at all.

Right now the errno table only works one way. SocketErrorFromErrno walks kErrnoTable and returns the socket number for an errno, or WSASYSCALLFAILURE when nothing matches. Nothing turns a number back into words. Several errnos share one number: EACCES and EPERM both map to WSAEACCES, and EBADF and ENOTSOCK both map to WSAENOTSOCK. So a reverse lookup has to pick one. I plan to let the first table entry for a number decide, and to say so in the table's comment. That means the order of the rows now matters. EACCES already comes before EPERM, so 10013 reads "permission denied". ENOTSOCK sits far below EBADF, though, and 10038 would come out as a bad file descriptor. I move ENOTSOCK up above EBADF. The forward mapping does not change, because every errno is still listed exactly once.

For the words I use strerrordesc_np instead of strerror. It gives the library's untranslated description and keeps no shared buffer. It is probably a glibc extension, so the build targets need a check. If it returns null, I return an empty string. I lowercase only the first character, casting through unsigned char for tolower, which needs <cctype>. <cstring> declares strerrordesc_np, and the header needs <string>. A number with no table entry, such as 0, 10107 or 11001, gives an empty string. The test should pin 10048, 10013, 10049, 10038 and 10054 to their exact texts, and those three numbers to empty.